Moving a patient folder can harm another patient's folder. Suppose a folder inside the dragged one is a second mount of the same file system, showing a different folder. Today it passes the checks, the move copies and then tries to remove entries that belong elsewhere, and the user only learns about "remains" afterwards. This should be refused before anything is copied, with a message saying the mount shows another folder of this file system.

Things can also change at the source while a cross-file-system copy runs. Files can be written or replaced, and mounts can appear. Those files must stay where they are, and mounted folders must never be emptied. The closing box must also tell apart what appeared or changed during the move, and was never moved, from true remains that are safe to delete.

Today the pre-move checks judge a sub-folder by its device. A bind of another folder from the same file system has the same device, so it looks like part of the tree. Its message, from mountedAt, also only knows the wording "another file system". The move then copies, the removal fails on the mount, and reportRemains lists whatever remainsOf finds under the source. It calls every item a remain that "can be deleted". That wording is wrong when an item is another patient's folder. It is also wrong when a file arrived after it was read, so the copy does not hold it as it is now.

For the up-front check, I want to ask whether the folder is the top of a mount, or whether it sits on a different mount from the tree's top. Comparing devices is not enough. whyFolderCannotBeEmptied then takes the top path rather than a dev_t. The wording picks "un autre dossier de ce système de fichiers" when both sides share a device, and keeps the old wording otherwise. The refusal message names the mount point and ends with "Rien n'a été déplacé".

A pre-check cannot cover mounts made after it passed, or files touched while the copy runs. So the removal itself has to check again as it goes. It must never descend through a mount point. It must also hold back anything that differs from what was copied. That means a new entry, a file rewritten to the same size with new bytes, or a file deleted and recreated under the same name. It should hand back two lists instead of one path list: what was unmoved and what truly remains. Reporting then becomes a leftovers report that takes both lists. If only unmoved items exist, the move did succeed, so the box is a Warning saying the folder was moved, followed by the "apparus ou ont changé" list. If remains exist, it stays an Error with the "copié en entier… pas pu être entièrement retiré" opening. When both exist, the two lists get separate headings, and the closing sentence about deletable remains applies only to remains. The path list with its cap and "… et N autre(s)" line becomes a shared helper.

There are edge cases. Another folder mounted at an emptied sub-folder means that sub-folder now shows content that was not copied, so it belongs under unmoved. A sub-folder bound onto itself still holds exactly what was copied. It cannot be removed, so it is a true remain. Mounting may be refused in the test environment, and then the test has to skip rather than fail.

To test the races, the move runs in a child process that is held at the renameat2 giving the finished copy its name. While it is held, the test acts on the source. The helper for this is now called actDuringCall everywhere, including the interrupted-copy tests. The boxes the child shows must be written out and read back in order. Box lists are compared order-independently, because the removal's walk order is not something to pin.

The tests should pin several outcomes. The refused same-file-system view must leave the source snapshot unchanged, leave the destination empty and leave the other folder whole. In the change-during-copy case, the destination must hold exactly the original tree. The source must keep only the new and changed files, with their current bytes. The single Warning box must list those four paths and must not say "restes". In the mount-meanwhile case, both mounted folders must keep their contents. vide and the new scan must appear under unmoved, imagerie must appear under remains, and the box must end with the deletable-remains sentence.